The stages test has grown beyond what its name and header comment say. Besides comparing each displayed stage with the reference detector's steps, it checks the edge overlay drawn over the picture, pulls in the overlay code and the engine edge-map helper, and adds a byte-for-byte check of the unsmoothed grayscale input. It also runs one more parameter row than it needs. I want this test narrowed to one job: confirming that the smoothed, gradient-magnitude and thinned-magnitude stages the application shows match the reference detector. Overlay checks should live with the overlay. A focused test makes a failure easy to place.

Right now StagesTest holds three slots. stagesAreTheReferenceDetectorsSteps builds the reference stages for a sample picture and checks each computed stage against them through showsExactly. It scales magnitudes by the largest reference magnitude and uses 255 for the smoothed stage. The third slot, overlayColoursExactlyTheEdgePixels, builds an edge map with engineEdgeMap, passes it to overlayEdges, and checks pixel by pixel that edge pixels get kEdgeOverlayColour and all others keep the picture's colour with full alpha. It also checks that a mismatched-size edge map gives a null image. That second test is about the overlay, not the stages, and it is the only reason this file includes EdgeOverlay.h and EdgeMaps.h.

The smoothed stage also gets more checking than the others. The code stores it in a local, compares its values to expected.smoothed directly, and for sigma 0 compares each scan line with grayBytes of the sample picture. The fixed width 451 is hard-coded there. All of that goes beyond "the stage is the reference step". showsExactly already covers what the stage shows against the reference values, so I can write the smoothed check the same way as the other two: one showsExactly call on computeStage with expected.smoothed and scale 255.0f. Then the three stages read alike, and the hard-coded width goes with the extra check.

For the data rows, "unsmoothed" covers sigma 0 with four steps and "wide, one pass" covers a large sigma with one step. The "smoothed" row sits between them, with sigma 2.0 and t1 0.6. I'm dropping it to keep the table small. It probably adds little over the other two, but I should confirm no other stage behaviour depends on a moderate sigma before I drop it.

Other things follow from this. The header comment loses its mention of edges drawn over the picture. The two includes the overlay test needed come out, and so does the slot declaration. The overlay assertions shouldn't just disappear. They belong in a test that sits beside the overlay code. I still need to check whether such a test exists and make sure it keeps the exact per-pixel colour check and the null result for a size mismatch. The same goes for any grayscale conversion check, if the exact bytes of grayBytes still need pinning somewhere.

What this test must still pin down is exactness. Each of the three stages has to show the reference values exactly at the stated scale. The thinned stage uses the same largest magnitude as the gradient stage, which holds because the global maximum survives thinning, as the existing comment notes. That needs to stay true for both remaining rows.